On a real screen the display repaints every visible window whole and blits it after every message, show or timer tick. It also does this at least every 100 ms even when nothing has happened. An idle window keeps costing CPU, and a large window with many faces pays for a full repaint on every mouse click or key. The screen should be repainted only where something may look different, and an idle window should cost nothing. The pixels shown must still match what the window's canvas would paint, including after faces move, resize, hide, or change without `show`.

Today the backend keeps a single `dirty` flag and a `last_paint_ms` stamp. `display_pump` pumps the module and then, if the flag is set or `kRefreshMs` (100 ms) has passed, calls `paint_all`. That builds a fresh `window_image` for every visible window and presents the whole buffer. Every event callback except plain moves sets `dirty`, and the periodic refresh catches faces a script changed without `show` as well as plain moves on which a feel ran. That is simple and can never drift from the canvas, but it repaints all of every window constantly.

I want painting to follow damage. Each FaceNode gets a kept `frame` image and one damage rectangle. `display_damage` unions a new rectangle into the existing one. Since a single bounding box is cheap and windows are small, I prefer it to a region list. `present` clips a Canvas over the frame to the damaged rectangle. It calls a new `paint_window` that visits only faces meeting the clip, and it hands the module just those pixels. That means the module's `window_present` grows position and size arguments, and the module side needs a matching change. If the frame is missing or the window size changed, I make a new image and damage it whole. If `paint_window` says a paint is already under way, I put the damage back for the next step and do not lose it. After painting, feels may have run, so I recheck `live_node` and that the frame is unchanged before presenting.

Damage has to come from everywhere that can change the look. `display_show` damages the whole window, and so do resize events (after checking the node still lives). Controls damage their own child rectangles when pressed, lit or edited. A face changed by a feel is damaged through `display_damage_face`, which walks offsets up the parent chain to the window face to find the face's place. A moved face must also repaint where it was. So I keep a map of last places keyed by the context pointer. A stale key from a dead face only widens some later damage, which is harmless. The map is capped at `kPlacesMax` and cleared beyond that. The first time I see a face I do not know its old place, so I damage the top-level ancestor's whole box instead. A face with no size or no window found falls back to `display_mark_dirty`, which now damages every window whole. The remembered node may have been freed, so I pass it through `live_node` before damaging.

`display_pump` should block in the module only when there is nothing to paint. The check for that is either the global `damaged` flag or a hidden window still on screen, which `paint_damage` must close. So I test before pumping, test again after, and paint. The clock-based refresh and `now_ms` go away.

Alongside this, module-level globals move into a shared `view_state` through reference aliases, and `own_clipboard` moves with them. The event-holding machinery for clipboard reads goes away: `clipboard_read` now also returns a length, so pasted text may contain NUL bytes. `display_paste` and the `platform_screen_size` override leave this file. Where they should live, or whether any caller still expects them, still needs a look.

Tests should cover several cases. An idle pump presents nothing. A click on a button presents only that button's rectangle. A face moved by a feel repaints both its old and new places. A resize repaints in full with a new frame. After `hide`, the window closes on the next pump. Throughout, the frame's pixels should equal `window_image` for the same window.